The tests of replacing an earlier-saved slip assume a case-insensitive code comparison on PostgreSQL always folds every letter, and that on SQLite it folds ASCII letters only. How PostgreSQL folds codes actually depends on the database's character type. In the C type it behaves like SQLite, and in a UTF-8 type it folds every letter, including dotted capital I to i. I want the supplier-code case tests to run against a PostgreSQL database in the C character type as well as the server's UTF-8 one, and to cover the dotted I. That way the totals are shown to settle on whichever supplier the database itself picks, under each kind of folding.

Today `init` builds a fresh `ProgramFixture(true)` for every test, and that fixture's `TestDatabase` always takes the PostgreSQL server's own character type. So `earlierSaveIsReplaced` can only check two cases. On SQLite, É1 and é1 are two suppliers. On PostgreSQL in UTF-8 they are one supplier, spelt as the slip's new code. The C character type, which folds only ASCII letters, is never exercised, and the comment over the data function wrongly ties the behaviour to the engine rather than to the character type.

Other parts of the test support are gaining what I need. `TestDatabase` takes an optional `characterType`, which sets the database's LC_CTYPE from template0 and has no effect on SQLite. `ProgramFixture` accepts it as a third argument, after `extraSettings`. The service test base already restarts with a given type. Here I split `init` into a thin call to a new `begin(characterType)`, so that a data row can ask for a fresh program on a C database.

`begin` must reset `m_program` before making the new fixture. Otherwise two program states exist at once while the new one is built, and the shared global state, such as `OperatorId`, and the open connections would overlap. I choose to restart inside the test function, driven by a data column, rather than add a separate test class or a second init. That keeps the whole matrix in one data table, and the rows that pass an empty string just keep the fixture `init` already made. Only rows with a non-empty `characterType` pay for a second database. The template cache in `TestDatabase` now keys one template per character type, so probably only the first C row pays for building it.

The data gains a `characterType` column. The existing rows pass an empty string. The accented-letter case is generated in a loop over the empty type and "C", and a dotted-I case is added next to it: İ1 saved first, then changed to i1. In UTF-8, PostgreSQL folds İ to i, so the two codes name one supplier. In C they are two. The full-width letter stays UTF-8 only, as before. Row names get a ", C" suffix so the two variants stay distinct.

One thing needs a look: how the test body decides whether to expect one supplier or two. It probably keys that on `isPostgres()` today. It has to become "PostgreSQL and characterType empty", as the goods test alongside does, or the C rows will expect the wrong merge. I also need to confirm that the supplier rows inserted after the restart land in the new database. They do if the inserts run after `begin`, which is where I am placing the call.

The tests should pin down the following. Under C, the É/é and İ/i codes stay as two suppliers, and the slip's replacement moves the 30 from the old one to the new one. Under UTF-8, both fold to a single supplier whose row is respelt as the new code. The totals end up on whichever supplier the database resolves in each case. On SQLite the C rows simply restart an equivalent database, and the result should match the empty-type rows.